Tidy the comments in the panel view tests. The comment explaining the background check in the long-state-text test sits before the setup code, far from the loop it explains. The comment on the locale test repeats what the test name already says. The line that forces the offscreen Qt platform in the test main gives no reason why it is there. The comments should sit where they apply, say only what the code and names do not, and record the reason for the offscreen setting so nobody removes it.

In ALongStateTextIsClearOfTheRingOrCutShort, the comment about checking just above and below the text for the panel's background sits right after the view is built. That is before the state text is set and before the image is rendered. The loop it describes comes several lines later, where two y positions are taken from the label's geometry and the glyph bounding rect, and an x on the ring is worked out from each. Someone reading the loop does not see the explanation next to it. I want to move the comment to sit directly above that for loop, unchanged, so it describes the code that follows it.

The locale test's comment repeats TheEndTimeReadsInTheLocalesShortTimeStyle in prose: the end time in the locale's short time style. The name already says that. What the name cannot say is how the test gets its locales: ctest runs it once per locale of the table, with LC_ALL set. I want to keep only that part. Without it, the expected map keyed by locale names like "C" looks puzzling.

In main, qputenv for QT_QPA_PLATFORM to "offscreen" looks like something a later cleanup might drop or move. It matters for test discovery at build time too, since that runs the binary where there may be no display. A short trailing comment saying so protects it. I also want to drop the stray blank line between calls and state in ScriptedOwner. None of this changes test behaviour, so the tests should run as before, and nothing else needs touching.